When the student dashboard has no connection and falls back to answers it saved earlier, nothing tells the student. They cannot tell whether the subjects and tutorials they see are current or how old they are. The device status sheet also gives no way to see what videos and episodes are kept on the device for offline use. The dashboard should show a short line such as "Offline · saved just now" while it is serving saved answers, readable by screen readers too, and hide it with no leftover gap once fresh answers arrive. The status sheet should offer a keyboard-reachable "Saved for offline" entry that lists stored copies, says "Nothing is saved for offline yet." when there are none, and closes with Escape.

Today this test file covers dashboard behaviour such as sending feedback against the scripted `TestHttpServer`, but nothing about being offline. The dashboard says nothing about the age of its data. The status sheet behind the connectivity button has no path to a view of stored media. I want both gaps closed and pinned by tests here, next to the other dashboard checks.

For the age line, the test has to produce a real "served from cache" state rather than fake one. I fetch `/student/subject-list` once through a `RestClient` so an answer is stored. Then I make the probe endpoint return 503, which the app probably treats as being offline. The dashboard should then show a bar named `cachedAnswerBar` with the text "Offline · saved just now". I check it in both the visible texts and the accessible names, with `QAccessible` switched on, because a visual-only hint leaves screen-reader users guessing. When the probe answers again and a fresh fetch succeeds, the bar must hide and its height must drop to zero. A hidden bar that keeps its height would leave a blank strip above the content.

For storage, I surface the list from the status sheet rather than adding another top-level button, since connectivity and offline copies belong together. The test opens `deviceStatusSheet` through `connectivityButton`, focuses `savedForOfflineButton`, and presses Return. The storage sheet must open, the status sheet must stop being visible so two sheets do not stack, and the empty message must appear. Escape must close it. Driving it by keyboard matters because a mouse-only path would be easy to ship by accident.

Listing stored copies reaches into other code. The file cache holds both API answers and media. `OfflineMedia::storedCopies` has to skip entries that `ResponseCache::isAnswerKey` recognises, so that cached answers never show up as saved videos. A raw address makes a poor row label, so saving now carries a title. `TutorialVideoCopies::save` and the podcast state's `store` pass one, and `SubjectState` remembers the sheet's tutorial title. Titles must be kept for downloads still running. Removing a copy should forget its title only when no download of it is running. Free space comes back as -1 when the disk cannot be read. Since the new sheet can delete copies while a subject screen is underneath, `SubjectState::activated` now re-reads its cached flags.

The tests should fix the exact visible and accessible text, the zero height once hidden, and the hand-off between the two sheets. A fresh profile has nothing saved, so the empty-state text is a stable assertion. Listing real copies would need a separate test with stored files.